Catalogue text numbers are redeclared privately in each window and print source, under clashing names. For example, 2801 is called kTextPrint in one place and kTextCaption or kTextPrintTitle in others. Each text should have one shared, distinct name, so that a renumbering or a mismatch cannot slip through unnoticed.

In this file the anonymous namespace declares its own kTextPrint, kTextSaveAsPdf, kTextPdfFile, kTextPdfNotWritten and kTextNotPrinted. ShowFailure uses kTextPrint (2801) as the caption of the critical box. The print preview declares a different kTextPrint equal to 1038. Same name, different text. The print dialog calls 2801 kTextCaption, and the printer check calls it kTextPrintTitle. Nothing keeps these copies in step.

I am moving every number into one shared header, shell/TextNumbers.h, under distinct names, and making all callers include it. The alternative of prefixing the local constants would keep the duplicates in place. In this file the caption becomes kTextPrintCaption, the same name the printer check and print dialog now use for 2801. The other four names stay unchanged, so the header must define them with their old values. I still need to check that this file's namespace can reach the header's namespace unqualified. A test should confirm that the failure box still shows the 2801 caption.